The test that checks every kind of window message and its signed answer computes the expected answer as wParam times a large negative factor plus lParam, using signed 64-bit arithmetic. For rows with extreme wParam or lParam values this overflows, which is undefined behaviour. The test should work out the answer with well-defined wraparound, so that it stays reliable at the extremes.

In CarriesEachKindOfMessageAndItsSignedAnswer, the endpoint's handler returns static_cast<std::int64_t>(message.wParam) * -1000000000000 + message.lParam. The EXPECT_EQ on result.answer repeats the same expression on row.expected. Because the multiply and the add are signed, a large wParam, or a sum near the int64 limits, overflows. The compiler may then do anything, and a sanitizer would flag it. The expected value and the handler's value only agree by luck. I want to keep the extreme rows, because carrying large values and the sign through the message path is what the test exists to check. So dropping those rows or clamping the values is out.

I plan to do the arithmetic in std::uint64_t, where overflow wraps modulo 2^64. The factor becomes static_cast<std::uint64_t>(-1000000000000). I multiply it by wParam, add lParam converted to uint64 (negatives become their two's-complement pattern), and cast the result back to std::int64_t. That last conversion is modular from C++20 on and implementation-defined before that, which is acceptable here. Both halves still affect the answer, so a wrong wParam or lParam shows up as a mismatch. I put the formula in one answerFor lambda and capture it by reference in the handler. The assertion calls answerFor(row.expected), so the handler and the check can't drift apart. The test should still require that the answer arriving at the sender, sign bit included, is exactly what the handler returned.